Every run of the benchmark creates a fresh temporary directory under /tmp to hold a private registry database. Nothing ever deletes it, so repeated runs leave stale directories and database files behind. The benchmark should remove its own temporary store when the process exits.

Today `Store()` builds the private store once, through a static lambda. It calls `mkdtemp` on a local `/tmp/vtxbench-XXXXXX` buffer, points `VANTREX_REGISTRY` at `registry.db` inside it, and fills the 300-value key. The directory is never cleaned up, so each run leaves a `vtxbench-*` directory behind. The obvious answer is an `std::atexit` handler that removes the directory. It has to run at exit and not at the end of the lambda, because the registry file stays in use for the whole benchmark. That means the handler needs the path after `Store`'s initializer has returned, and a captureless lambda cannot capture the local `dir` anyway. So I make `dir` static, which keeps the buffer alive and lets the handler name it directly.

For the removal I use `rm -rf` through `std::system`. The database may create side files next to `registry.db`, so a recursive delete is simpler than listing files and unlinking them one by one. The `mkdtemp` template produces a name without quote characters, so single-quoting the path is enough. I deliberately ignore a failed cleanup: it should not turn a finished benchmark into an error, and the empty `if` body only discards the return value. The handler runs only after `mkdtemp` has succeeded, because `abort` fires before it is registered. A check afterwards should confirm that no `vtxbench-*` directory remains after a normal exit.